When a video is compressed to an output with the ".3gpp" extension, FFmpeg cannot work out the container from the file name, so the conversion fails. The module writes 3gpp files, so such outputs should be produced in the 3GP container, whatever the extension's case.

Right now BuildVideoConvertParam clears outputFormat and relies on FFmpeg to pick the muxer from the output file's extension. That is fine for mp4, mov, m2t and most others. For "3gpp", though, FFmpeg does not recognize the extension; its muxer is called "3gp". The record also has no idea what extension the mission picked. CVVideoCompressMission::Run computes it inline inside MakeUniqueFileName. So I'll give VideoJob an outputExtension field and set it in Run before making the unique name. Then the builder maps that extension to a muxer name.

I'm keeping the mapping narrow and still leaving outputFormat empty for every other extension. Naming a container for every extension would duplicate FFmpeg's own guessing for no gain. The comparison should ignore case, so "3GPP" maps too, while "3gp" and an empty extension stay empty. A test should pin 3gpp and 3GPP to "3gp", and mp4, MOV, m2t, 3gp and empty to nothing.